Asking for a display mode with some parts left at 0 goes wrong. Leaving out the size, for example to change only the refresh rate, lands the monitor in its smallest resolution instead of keeping the desktop's size. Separately, when the program ends while a full-screen window holds a monitor in a changed mode, the desktop should get its own mode back rather than being left in the changed one. Restoring modes late in shutdown must also keep working. Unspecified parts of a mode should mean "keep the desktop's".

Right now `changeMode` copies width, height and refresh rate from the `DisplayMode` straight into the `SDL_DisplayMode` it passes to `SDL_GetClosestDisplayMode`. SDL reads a size of 0 as "any", and its search for the closest mode then ends at the smallest mode. So a request that only names a refresh rate, or that names nothing, resolves to the tiniest resolution. I want each part left at 0 to take the desktop's value, so I read it first with `SDL_GetDesktopDisplayMode`. If that call fails, or SDL cannot be started, `changeMode` returns false before it searches. I could special-case the all-zero request instead, but that would still leave the mixed cases broken, and filling in each field on its own handles every combination. I am also updating the comments in the `DisplayMode` struct to say that 0 means the desktop's size and rate.

The second problem is a monitor that stays in a switched mode after the program is gone. I am adding a small mode guard with three calls. `applyRequestedMode` calls `remember` with the monitor's bounds origin, and it does this before the switch, while the monitor still shows the desktop's mode. It calls `switched` only once `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` both succeed. If the bounds query fails, nothing is remembered, and the fallback path below still makes its own bounds query.

Other places need to tell the guard when the mode changes back or forward. `restoreDisplayMode` calls `forget` after it sets the window back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. `destroyWindow` calls `forget` for a full-screen window, because SDL has already put the desktop mode back. `showWindow` calls `switched` for a full-screen window, because SDL switches the mode as it shows the window. One edge case is a switch that fails after `remember`. The guard then holds a position but was never told about a switch, and I should check that it stays harmless in that state.

Then there is the backend's lifetime. It is a function-local static, so it is destroyed at exit in reverse order of construction. The video layer's exit handler, registered before the backend was built, still restores modes through the backend. By the time that handler runs, the backend is already gone. Allocating it with `new` and never freeing it keeps it alive for that handler.

Tests should pin down these behaviours:
- A request with width and height 0 picks a mode of the desktop's size, not the smallest one.
- A request that gives only a refresh rate keeps the desktop's resolution.
- `testOnly` still returns without switching.
- Restoring a mode, or destroying a full-screen window, clears what the guard holds.
- Exiting while a mode is switched still restores the desktop without touching a destroyed backend.